Every dialog with tabbed pages wraps each page in a scroll area as soon as it is set up, even when the whole dialog fits comfortably on the screen. Those scroll areas are pointless for a fitting dialog and add work when it opens. Pages should become scrollable only when the dialog is too large for the available screen area. Dialogs that fit should open without any scroll areas.

Right now `DialogSkeleton::dress` calls `makePagesScrollable` on the pages as soon as it records the design sizes, before anyone knows whether the dialog fits. Later, `fitToScreen` grows the radio groups, clears every `PageScrollArea`'s room limit, and measures the need. If the window does not fit at the available width and there are pages, it shrinks them. The fit test can only run in `fitToScreen`, after `growToItems` and the real screen area are known, so `dress` cannot decide. I am moving the wrapping into `fitToScreen` and dropping the call from `dress`. I compute `fitsAt(available.width())` once. If it fails and no `PageScrollArea` exists yet, I wrap the pages of every `QTabWidget` under the window. Then I re-collect `pages`, which therefore can no longer be const, and call `fits()` again, since wrapping probably changes the measured need.

The `pages.isEmpty()` guard keeps a second call to `fitToScreen` from wrapping the pages twice. Once made, the scroll areas stay. A window without tab widgets still finds no pages and skips the shrinking, as before. The `pages` argument in `dress` may now be unused there, which still needs a look. A test should check three things: a fitting dialog has no `PageScrollArea`, an oversized one gets them and shrinks, and a repeated fit does not rewrap.